Several test files each carry their own copy of a small opendir/readdir loop for listing the names in a folder. The copies are meant to do the same thing but differ slightly: some skip "." and "..", and some filter by prefix. The results come back in no fixed order. I want one shared, tested way to list a folder's names in the test support code, sorted, with given names left out, so the leftover-file checks agree with each other and stay simple.

In this soak test, filesStartingWith walks the run directory with opendir/readdir and collects every entry whose name begins with ".site.bak.". endingChecks uses it to flag a temporary file left beside the backup file. The other tests have near-identical helpers. Each has its own dirent include and its own handling of a null DIR and of closedir. The folder-listing helper now lives in testsupport as namesIn. It is built on std::filesystem::directory_iterator with an error_code, so a missing folder yields an empty list instead of a throw. It skips "." and "..", can take names to exclude, and sorts its result. That sorting matters for the callers that compare the listing with an empty vector in EXPECT_EQ, because the failure message then reads the same every time.

Here I will not add a prefix parameter to namesIn just for this one caller. Instead I add a small member, hasTemporary, that lists dir.path() and uses std::any_of to test for the ".site.bak." prefix. That means including algorithm and dropping the dirent include. The check keeps its "leftover" label and message, and it still flags any such file. The prefix match excludes "site.bak" itself, because that name has no leading dot. An unreadable directory still means no leftover, as it did before. A test should pin down that namesIn omits "." and "..", honours the exception list, returns names sorted, and returns an empty list for a folder that does not exist.